If a process using the table lock forks without exec while one of its threads is in the middle of a table change, the child inherits the open lock file and keeps holding the lock after the parent's call finishes. Every other writer, including `iptables -w`, then waits on a child that will never release it. The child also cannot make table changes of its own, because it inherits the turn of a thread that does not exist in it. A forked child should hold neither the lock nor that turn, and both parent and child should go on working.

Today `TableLock` lets a thread take its turn on the recursive mutex `threads`. Only the outermost holder opens the lock file with O_CLOEXEC and waits in flock(LOCK_EX). When `depth` falls back to zero, the destructor closes the descriptor, and that releases the lock. A flock() lock belongs to the open file description, not to the process. A child forked without exec shares that description, so the parent's close does not release the lock while the child's copy stays open. O_CLOEXEC only helps if the child execs. The child also gets `threads` in a locked state and `depth` above zero, both owned by a thread that the child does not have. Its own first `TableLock` would wait on that turn forever.

The fix goes in a pthread_atfork child handler. It closes the inherited `heldDescriptor`, resets `depth`, and rebuilds `threads` in place. It must close rather than flock(LOCK_UN), because unlocking the shared description would also take the lock away from the parent's running call. I keep flock on the same lock file rather than switching lock kinds, since the point is to coordinate with other writers that use that file.

The handler can only close the right descriptor if `heldDescriptor` is current when fork happens. Right now the value is stored only after flock returns, so a fork during the wait would leave the child with an open, not yet locked descriptor that the handler would miss. The locked flock could also succeed later through the shared description. So I store into `heldDescriptor` straight from open(), under a small mutex that the prepare handler takes and the parent handler releases. The same mutex covers the close in the destructor and in the failure path. That mutex is never held across flock's wait, so fork never stalls behind a blocked writer. The child rebuilds it too, and the handlers are registered once, lazily, from `lockFile`. The header comment should also say that a forked child does not hold the lock.

To test this, I need to run code other than a shell command at the intercepted call. I'll add an `alongside` callable to `Intrusion`, and have the setsockopt wrapper run the command only when it is non-empty. The existing aggregate assignment then gets an explicit empty fifth member.

The test triggers at IPT_SO_SET_REPLACE, once. The fork must come from another thread, which I start and join inside the callback. Forking from the calling thread would give a child that is itself in the middle of the call, which is a different situation. The child waits on a pipe, arms alarm(30) so that a regression ends it instead of hanging the suite, makes its own `addToGateway` change, and exits 0 only if it was told to go.

Back in the parent, after its own change, I check that `tableLockHeld()` is false. I also run `iptables-legacy -w 30` as the other writer, which would block if the child kept the lock. Then I release the child, reap it, and expect a clean exit. Finally, two entries in the gateway chain and one in FromVoicelanToWanForAPI show that both writers' changes landed.